The single-card upgrade and the multi-card upgrade each carry their own copy of the rules for answering the match check's alert, and the copies have drifted. The multi-card refusal for a damaged image drops "(damaged, or made for another board)". Both paths should follow one rule set and give the same reasons.

Today `confirm` in the single-card path and `ManyUpgrade::confirm` both work through the same steps. A forced-style alert without --force is refused, with a reason that depends on whether `r.info` contains `IMAGE_INFO_DAMAGED`. Then --yes answers, then `can_ask` is checked, and finally the translated question is built and asked. The only real difference is that the many-card path takes `ask_lock_`, resets `drawn_` and prints a heading naming the card, and it does this only when a question is actually about to be asked. So I will pull the rules into one function in the shared cli header and give it a `before_asking` callback, which needs `<functional>`. Passing a card label as a parameter would not cover the lock or the `drawn_` reset.

The lock has to stay held through `ask`, as the old `lock_guard` did. I will use a deferred `unique_lock` that is locked inside the callback and released when `confirm` returns. With --yes, a refusal or no terminal, the callback never runs, so no heading is printed and the lock is never taken. The single-card path passes an empty callback. `res/ui_phrases.h` moves to where the shared function is defined.

Tests should check these cases:
- A damaged image in the multi-card path without --force now gives the full reason text.
- --yes prints no card heading.
- Without a terminal the reason is `kNeedsConfirmation`.